When memory for an input's buffers cannot be had, opening wave input takes its own shortcut. It closes the device on the spot and returns MMSYSERR_NOMEM, skipping the usual handling. A capture that cannot take buffers or start should be reset, abandoned and reported as a failed open in one consistent way, whatever the cause. The check for whether a returned header belongs to the open input should also match the check used for retired inputs.

Today StartCapture allocates the WaveInBlock first. If that fails, it calls waveInClose directly and returns MMSYSERR_NOMEM, before g_hWaveIn is set or the input is marked opened. Every other failure, where no buffer is taken or waveInStart fails, happens after that setup and goes through waveInReset and the abandon path. So the out-of-memory case leaves the device handled differently from the rest. I want the handle recorded and the input marked opened first. Then g_nWaveInPending is zeroed, and the allocation result, possibly null, is handed to UseBlock. A null block just becomes an MMSYSERR_NOMEM result that falls into the same reset-and-abandon branch. That is simpler than copying the abandon logic into the early return. It also matches the updated OpenWaveIn comment: the open fails with the device's error. I still need to confirm that UseBlock and the abandon path tolerate a null g_pInBlock.

IsCurrentBuffer compares raw WAVEHDR pointers against the block's array. The retired-device code already has IsInBlock, which does the same test on uintptr_t values without dereferencing anything. I'll expose that as a shared IsHeaderOf and use it in both places.

A test should force NewWaveInBlock to return null and check three things: OpenWaveIn reports MMSYSERR_NOMEM, the device goes through reset and abandonment, and a later open succeeds. It should also check that a header from another block is not taken as current.